The HostHid test for a node with several collections fails whenever an overlapped WriteFile to the second collection's handle finishes at once instead of returning pending. It should accept either outcome and still check that the node's writer delivers the bytes to the keyboard.

Right now the test in ANodeWithSeveralCollectionsIsAnInterfacePerCollectionAsOnWindows expects WriteFile on h[1] to return FALSE with ERROR_IO_PENDING. Overlapped I/O doesn't promise that. A write can complete synchronously and return TRUE, and then the assertion fails even though the write itself was fine. How it completes depends on timing or on how the writer is implemented, so the test is probably flaky.

I'll drop the Answer comparison. If WriteFile returns FALSE, I check that GetLastError is ERROR_IO_PENDING. If it returns TRUE, that's accepted. After that, w.Result(h[1]) must still give 2 bytes and error 0, and keyboard.Received(1) must still equal {9, 1}, so the real behaviour stays covered. The "through the node's writer" message goes away along with the rewrite. Other tests that expect a pending write could have the same problem and need a look.